When Tagrota starts with a damaged settings file (not a valid settings file) and the settings location then becomes unwritable before it closes, the failed save must still be reported, with the real reason such as "Not a directory". Today it can wrongly count the save as successful. The damaged file and its `.damaged` copy must stay exactly as they were.

In `QtSettingsStore::SaveSetting`, after `sync()` I can't trust `status()`. QSettings reports only its first error, so once it has read a damaged file it stays at `FormatError` and never reports a failed write. The current workaround opens a fresh QSettings on the file and checks that the key now holds the new value. That check can be fooled. The damaged file here already contains `SigDuration=30`, so a stale file that already holds the same value passes even when nothing was written. Whether a failed read of the moved-away path also slips through still needs a look.

A better signal is whether the file on disk was replaced. A successful QSettings write renames a new file into place. So on non-Windows I take the inode with `stat` before `setValue`/`sync`. Under `FormatError`, I count the write as having arrived only if the inode afterwards is non-zero and differs from before. When the file is missing, the id is 0, so a vanished file never counts as success. On failure I keep using `WhyNotWritable` for the reason text. I also reword the message for the case where the store may not write, so it says the file "could not be read whole when Tagrota started".

The test replaces the config folder with a plain file before close. It pins down two things. Both problems are reported, the invalid file and the save failure with "Not a directory". The moved-aside original and its `.damaged` copy both keep the damaged bytes.